The XMPP stream benchmark's cap section is now out of date. Stanzas that become a DOM have their own, much lower caps on nodes and bytes, but the benchmark still builds its "size" stanza at the old whole-stanza cap and judges the results against a peak of 500 MiB. It should show two things. First, a stanza at each of the DOM route's present caps goes through, with its time and peak checked against 50 ms and 50 MiB. Second, stanzas at the caps every stanza had before are now refused on that route, quickly.

Today `capStanza` takes only a shape. It sizes each stanza from `xmpp::QXmppStream::MaxStanzaNodes` less `WrapperNodes`, and its "size" shape from `DefaultMaxStanzaSize` less 1024 bytes. `main` builds a list of four labelled shapes, prints one header about the DOM route with a 500 MiB peak limit, and passes "cap:" plus the shape to a child running the "dom" route. `--refusals-only` clears that list. `runCase` recognises "doctype", "cap:" and a plain entry count.

The stream header now lowers `MaxStanzaNodes` to 20000 and adds `MaxDomStanzaSize`, about 3.5 MiB, for stanzas that become a DOM. The node shapes follow the smaller cap on their own, but two things break. The "size" stanza is still built from `DefaultMaxStanzaSize`, so it would be refused instead of measured. The "elements" label prints the node count, and the header promises a 500 MiB limit that no longer means anything. The old hostile sizes also drop out of the report entirely. Those are the stanzas the new caps exist to reject, and I want the benchmark to show that the rejection is fast.

I'll give `capStanza` a second argument that picks the former caps. The node count is then either the current cap or a former node cap of 800000, and the byte size is either `MaxDomStanzaSize` or `DefaultMaxStanzaSize`. The stream header no longer holds the old node figure, so the benchmark keeps it in a constant of its own, with a comment saying what it was. `runCase` gets a second prefix next to "cap:" and routes it to the same function with the flag set. I prefer this to a second builder function, because each shape's body depends only on the node count or size, so one function with one choice keeps the shapes identical across both sets. The "tag" shape builds a 1 MB start tag whatever the flag, so it is unaffected.

In `main` I'll split the current list into the shapes (labels without counts) and two sets, each with its own header: the present caps with the "under 50 ms and 50 MiB" limit, and the former caps, refused on the DOM route, with "under 50 ms". The headers carry the node count and the size in MiB. The loop runs each set over every shape, prints the column header per set, and keeps the existing output for failure, refusal (reason and time) and success. `--refusals-only` still skips all of it by looping over an empty list. The comment at the top of the file needs to describe the new section.

Edge cases. The "text" shape makes half as many pairs as there are nodes, so the counts stay right under both caps. At the former caps, the "size" stanza is refused by the byte cap. The node shapes will probably be refused by whichever cap the stream hits first, which may be size for some of them. Either way the row should read as a refusal, and the ms column shows how soon it happens. If a former-cap stanza is ever accepted, it prints as a normal timing row, which makes that regression visible.

The pass/fail behaviour itself belongs to the unit test `domRouteCaps`. It covers text within and beyond the DOM size cap, elements at and one beyond the node cap, and raw IQs that go far past both, and expects policy-violation for refusals. The benchmark only covers time and memory. When I run it, I'll check that every present-cap row succeeds inside the stated limits and that every former-cap row is a refusal.